The protocol test keeps its own table of how each calculator differs: how many captions Backspace shows, which lamps it greys, whether the last field wraps to the first. Pages set up the same facts separately, split over two structures, so the copy can drift from the window and nothing catches it. The coil page also keeps one member per widget it swaps when the AL box turns, and decides by a field's visibility instead of the box. Each calculator should be described once, in one place, so the test checks what the window really does.

Today CoilPage registers each calculator in two halves. A ProtocolParams holds the key behaviour: backspaceHistoryCount, backspaceBlanksComputed, focusAfterConfirm, and for AL its own field list and lastGoesToFirst. A Calculator holds info, tab, fields, lamps, history, historyCopy, and lambdas for active and cleared. The protocol test cannot reach either half, so it repeats the differences by hand in kDifferences. The real cause is that no single object describes a calculator.

I fold everything into one Calculator built with designated initializers. EntryProtocol then takes that Calculator, and the test builds a MainWindow, walks PageTable, and collects every calculator that confirms. That removes the copied table. It also removes the count check against Calculators(), because the set under test now comes from the window. I could keep ProtocolParams and expose it next to Calculator, but then there would still be two halves. A test would have to match them up again, which is the same drift in another form.

Some lambdas become data. The active test for Coil and AL only reads chkAL_, so I write it as the box plus the state it must have: false for Coil, true for AL. cleared and focusAfterConfirm stay lambdas because they act on specific widgets. The AL calculator covers al_ and coil_[1..3]. Before, its ProtocolParams limited its own fields to al_. Now the fields are shared with Coil, so EntryProtocol must leave an existing handler alone, and the first protocol keeps the shared fields. That is why Coil is registered before AL, and the comment should say so. Lamps move from colours to LampState: kLampRed at the pilot becomes Confirmed, and the grey resets become Off. The page constructor now takes a PageRow instead of hard-coded PageIndexes and a tab name, so the caller has to pass the row from PageTable.

In buildWindingTab, six separate members and the lines_ vector become two groups. dimensionView_ holds the air-coil picture, the twelve dimension lines, the imgSpol1 and imgSpol2 frames, coilLamps_[1], coil_[0] and coil_[1]. alView_ holds the core picture, the imgAL frame and al_. chkAL_Click then sets each group's visibility from chkAL_->isChecked() and focuses al_ or coil_[0]. Reading the box instead of coil_[0]->isHidden() is only correct if the slot runs after the box has changed state. I still need to check how the box is connected. If it is a clicked or toggled handler, it sees the new state.

Two more details need care. The line names used to come from a loop running 0 to 11. Now they come from the element's offset in kDimensionLines, so the array has to hold exactly twelve entries or the number of lines will change. I should confirm that. The core picture used to be hidden right after it was created; now it is hidden together with the rest of alView_, still while the tab is being built, so it should not show at start.

The test should pin down a few things. The key sequences must run over each description as the window builds it, with Coil and AL both on tab 1. Toggling the box twice must restore the air-coil view with focus on coil_[0]. Each toggle must clear all four lamps and captions. Only one of al_ and coil_[0] may be visible, and the hidden one must not take the focus. Finally, a key in a shared turns field must still follow the Coil protocol while AL is active.